The engine class carries dozens of loose public fields: options such as Verbose, StartTime, VideoSyncMethod and MaxFrames, run flags such as StopRequested and Finished, counters such as DropCount and VideoSize, and job tables such as Vhooks and StreamMaps, all side by side. A caller cannot tell which of these it may set and which are the engine's private bookkeeping, and can accidentally change statistics or run state in the middle of a transcode. The public surface should expose only options, files, life cycle, callbacks, outcome and a read-only view of the job. Behaviour must stay exactly the same.

Right now the video output path reads and writes flat members on TCustomFFmpeg. PreProcessVideoFrame bumps HookFrameCount and checks UsingVhook. DoVideoOut uses StartTime, VideoSyncMethod, Verbose, TopFieldFirst, SameQuality and VstatsFileName, and a MaxFrames array indexed by mkVideo. It also updates DropCount, DupCount, DupDropPending and VideoSize, and stops on StopRequested. DoVideoStats and the preview code read VideoSize and HookFrameCount as well. Nothing separates what the user configures from what the engine counts while it runs.

I'm splitting that state into four groups by owner. Options holds the caller-settable option state, and the header is meant to pull it from EngineOptions. stats_ holds counters and timings, state_ holds the run flags StopRequested and Finished, and job_ holds the job tables such as Vhooks, StreamMaps and JoinMode. The header comment spells out the rule: Options and a read-only Job view are public, while TRunState, the statistics and the transcode steps belong to the engine. I could keep the flat fields and just make some private. But that leaves the per-kind options (MaxFrames, codec tags) as parallel arrays indexed by a hand-written MediaIndex, and the option handlers would still scatter across dozens of names. Grouping by owner lets the setters write e.Options.X and lets the transcode loop read state_ without either one reaching into the other's data.

For per-kind values, MaxFrames[mkVideo] becomes Options.Kind[mkVideo].MaxFrames. In the transcode loop, MediaIndex, which mapped video/audio/data to 0..2 and anything else to 3, gives way to a FrameLimit helper built on KindOf. A type with no kind (mkCount) gets kNoFrameLimit instead of indexing a fourth slot. I need to check that kNoFrameLimit is large enough that `FrameNumber >= limit` never fires. Also, subtitle and attachment now have their own kinds, so their limits come from Options.Kind rather than the shared fallback slot. That is worth confirming against how the old array was sized and set. The TMediaKind enum and MediaTypeOf leave the class header, probably for EngineOptions.

A few spots need care. RunCustomHook clears Options.UsingVhook when the callback asks to stop, so the engine writes into option state there. That matches today's behaviour, and I keep it. The preview throttle now compares against PreviewIntervalUs instead of PreviewInterval. I have to check that its unit matches NowUs() and lastPreviewTime_. If the old field was in microseconds too, only the name changes; if not, the preview rate changes. The "t" handler sets both Options.RecordingTime and stats_.TotalDuration, so the progress total still follows -t.

The codec-tag handlers get a small shared SetCodecTag helper. It uses ParseFourCC, and the error message still says "tag parameter must be 4 chars", prefixed with the kind name. The Transcode loop, ChooseInputFile (InputSync), OutputSizeLimitReached (LimitFileSize) and every option handler move to the new groups at the same time. Any external caller, such as a GUI that reads DropCount or sets fields directly, has to switch to Options or the public outcome accessors. That still needs a look across the project.

Tests should pin down that behaviour is unchanged. A video-frame limit stops output after exactly that many frames, and streams with no kind are never limited. -ss drops pictures before the start (syncIpts < -0.5). Dup and drop counts for a variable-rate versus constant-rate sync match the old values. The vstats file gets the same lines. A hook that sets stop turns vhooks off. Finished is true only when the run was not stopped.